Some valid XML property lists are refused even though their meaning is plain. Today an empty key written `<key/>` is rejected, as is a comment inside `<date>` or `<data>`. Both are rejected only because the property-list library misreads them: it cannot read `<key/>` at all, and it reads only the text before a comment. Users get an error for a document any XML reader accepts. Such documents should open, and their values should come out exactly as written. A date or Base64 block split by comments should read as the whole value. Genuine problems must still be refused.

Today the checker turns both cases into hard failures. OnComment calls Fail whenever the innermost open element is one whose content is kept as pieces (IsInPieces), which covers date and data. The tag reader fails on a key that is empty and written with a closing slash, and tells the user to write `<key></key>`. Both messages describe limits of the library, not faults in the text. The checker already knows exactly where each spot is, so it can describe how to rewrite it instead of refusing it. There is also a byte-order-mark refusal at the start. Since the header now says the text arrives as UTF-8 through XmlEncoding, that decoding probably deals with the mark before the checker runs. I still need to confirm that before I drop the refusal.

My plan is to have Check optionally collect a list of edits: a byte offset, a length, and replacement text. The list gets a defaulted Edits* parameter so existing callers keep compiling. A separate ForLibrary builds the text the library reads. It applies the edits and normalises line ends in the same pass, using AppendLines on the stretches between edits. When there are no edits it falls back to NormaliseLineEnds, so its return value still means "use out instead of the input". I prefer this to having the checker emit rewritten text itself. Check stays a read-only pass, the edits come out in text order for free, and the replacement strings are literals, so a const char* is enough.

The subtle part is validating date and data once a comment is dropped. Today, text on either side of a comment would become two pieces. The later validation would then say "several pieces" or "not Base64", even though after the edit the library sees one run of text. So when a comment comes right after a text piece, I set textGoesOn. The next text piece is then concatenated onto the previous one rather than pushed, and pieces points at the joined string. The joined strings go in a std::deque inside Open. Growing a deque at the back keeps references to existing elements valid, but when m_open reallocates, an Open is copied rather than moved wherever the deque's move constructor is not noexcept (as in libstdc++), and that copy relocates each string. A vector of strings would move short strings stored inline and leave the views dangling. lastJoined decides whether to start a new joined string or extend the current one.

Several edge cases matter. A CDATA section after a comment must not be glued on, because the library still treats it as a separate piece. AddPiece only joins when the new piece is text, and it clears textGoesOn either way, so text, comment, CDATA still fails with "several pieces". A comment after CDATA, or before any piece, sets nothing, because lastPieceText is false or pieces is empty. Several comments in a row keep textGoesOn set through the OR. Data spread over lines with a comment on each line turns into a single joined piece, whitespace included, and the Base64 check already allows that whitespace.

For `<key/>` I record an edit replacing the whole tag with `<key></key>` and let parsing continue as usual. Callers that feed the library have to change: ReadXml now gathers the edits and passes the result of ForLibrary to plist_from_xml. Any other place that calls NormaliseLineEnds directly on the way to the library still needs a look.

The tests' LibraryReading helper should send the library the same text the program does, meaning Check with edits, then ForLibrary, then the original text if nothing was produced. Cases worth pinning down: a date split by a comment reads the same; multi-line data with comments after each line reads the same; text, comment, CDATA in data still gives "several pieces"; and a dictionary with `<key/>` next to an ordinary key reads the same.